On Windows, a typed page name can be echoed to the console in a different code page from the one it was decoded in. The name is read in the console's input code page, or the ANSI one when standard input is not a console. The console text, however, is shown in the console's output code page. When the two differ, for instance with input piped in, a name with a byte such as é shows as something other than what was typed. The echo should use the code page the name was actually typed in. The create-or-open-existing logic for pages also exists once per platform and should be shared.

Today `path_of` chooses a code page to decode the typed name. It uses `GetConsoleCP()` when `GetConsoleMode` succeeds on the standard input handle, and otherwise `CP_ACP`. `show_console_text_as_typed` makes a separate choice: when standard output is a console, it sets `LC_CTYPE` to `"." + GetConsoleOutputCP()`. These are two independent answers to what is really one question, which is what code page the name is in. They disagree in at least two cases. One is a console whose input and output code pages were set differently. The other is standard input redirected from a file or pipe while standard output is still a console. There the name is decoded as ANSI but shown as the console output code page. The header comment says the aim is for a typed name to be "shown as typed", and the output code page is simply the wrong source for that.

I will pull the choice into one helper, `typed_code_page`, and have both callers use it. The helper cannot return `CP_ACP` as the fallback, as `path_of` does now. `CP_ACP` is a pseudo-value that `MultiByteToWideChar` understands, but turned into a locale string it would give ".0", which `setlocale` does not take as a code page. So the helper returns `GetACP()`, the actual number. `MultiByteToWideChar` accepts that just as well, so decoding in `path_of` keeps its meaning. The condition for setting the locale at all stays the same: standard output must be a console. Only the code page chosen changes. I will reword the header comment to say "a console", and "the code page that the name is typed in".

The second part is tidying. `open_for_append` exists on each side of the `#ifdef`. Each copy does the same thing: an exclusive create, noting `created`, and on `EEXIST` a second open without `O_EXCL`. The only real difference is `_wopen` on the decoded wide path versus `open` on the narrow name. Rather than keep two copies in sync, I will give each platform a small primitive, `open_page_file(name, exclusive)`, that adds `O_EXCL` or `_O_EXCL` on request. `open_for_append` then lives once, after the `#endif`, in an anonymous namespace. The POSIX comment about a link whose target is missing belongs to the shared logic, since it explains why the second open exists at all, so it moves there.

Some edge cases need checking. On Windows, `path_of` now runs once per open attempt rather than once per call. The result is identical both times, so the only cost is a repeated conversion. If the name holds a byte its code page does not define, `path_of` returns an empty path. Opening that should fail with something other than `EEXIST`, probably `ENOENT`, so no retry happens and -1 comes back with errno set, as before. `created` is still true only when the exclusive open succeeded. Therefore `open_page`'s removal of a page it made on failure keeps its meaning.

I also need to confirm that nothing else in the file or project calls `GetConsoleOutputCP` for this purpose, or relies on the old placement of `open_for_append`. I should check that the shared namespace block sees `page_flags` and the platform `open_page_file` after both branches.

A test should pin down the Windows behaviour where it can. With standard input redirected and output on a console, or with input and output code pages set apart, a name holding a non-ASCII byte should come back on the console as typed. On both platforms, the existing page tests should show that creating a new page, reusing an existing one, and following a link to a missing target all behave as before.